For the episodes command, the count argument is accepted without being checked. A negative number, a word, or an absurdly long number slips past the command-line parser and fails later, or does odd things. Such input should be rejected up front with a clear usage message saying the count must be a whole number no smaller than 0.

Today `read_command_line` only counts arguments for `command::episodes`. Without batch mode it wants exactly two, a show ID and a count. With `-a` the IDs come from a file, so at most one is allowed, the count. Nothing checks what the count actually is, so input like "-3", "abc" or "12x" travels on to whatever converts it later. The count is the last input in both modes, so when `given > 0` I can check `chosen.inputs.back()` in one place. I'll add a small helper that accepts only non-empty strings of ASCII digits. It rules out signs, spaces and hex, which a stoi-style parse would partly tolerate.

I cap the length at 9 digits so the value always fits in an int, and overflow does not need separate handling. A batch run with no count (`given == 0`) is skipped, as before. The helper uses `std::all_of`, so `<algorithm>` probably needs including. Tests should pin that "0" and "999999999" pass, and that "", "-1", "+1", "1a" and a ten-digit value get the new usage error in both modes.